The white-box hash test, the fuzz targets and the pass benchmarks each compile the whole library source into themselves just to reach a few internal steps. This drags in a second copy of stb, which forces symbol-renaming hacks. It also means those programs test a different build of the code than the one hosts link. We want these consumers to link the ordinary core library and still reach those single steps. The public API and the module's seven exports stay as they are.

Today the steps these consumers need are file-static functions in ranvique.cpp: compare_pixels, render_difference, sample_luminance, compute_coefficients and the canvas writer. The only way in is to include the .cpp. The benchmark then has to rename stbir__s32_32768 and stbir__s16_32768, because stb_image_resize2 defines those SIMD constants without static even in its static build, and they clash with limits_stb.cpp. The fuzz helper calls stbi_info_from_memory and stbi_write_png directly. The hash test calls compute_phash, which it can reach only because it includes the source. I'll declare these steps in ranvique_core.h inside a detail namespace and document that it is for tests, fuzzing and benchmarks only. Bindings keep using the public functions, and the export table does not grow. Making them plain public API would invite hosts to rely on unchecked arguments, so I won't.

In ranvique.cpp the definitions become ranvique::detail:: qualified, with using-declarations so the existing callers keep their plain names. I'll add image_info, wrapping stbi_info_from_memory, so the fuzzers don't need stb headers. It must return 0 for sizes beyond INT32_MAX rather than truncate the cast. Since the benchmarks now link the core beside their own stb, I'll rename the two resampler constants inside the library with #define before the include and #undef after. The hash test switches to hash_image. Tests should pin that the hash values and the compare sums are unchanged, and that the benchmark and fuzz builds link without duplicate symbols.